Several bindings sources no longer match what the project's formatter produces. In this file, the `make` signature wraps at the wrong parameter, the continuation of the `text_of` call is misaligned, and the `shape::spec` call in `convex_polygon_spec` breaks inside its argument list. Other binding files drift the same way. The code should be laid out exactly as the formatter would, so later edits carry no layout noise. Behaviour must not change.

The convex polygon binding works today. Its layout has just drifted. `make` wraps after `vertices_2d` when the formatter would put `center` and `normal` on the first line and the other two parameters on the second. The `")"` argument to `text_of` is indented past the call's opening parenthesis instead of aligned with it. `convex_polygon_spec` breaks inside the argument list of `shape::spec` instead of after `ClassSpec s =`. The same kind of drift shows up elsewhere. Some short functions are split over several lines although they fit on one. Some long template arguments overrun the line. Continuation lines are indented inconsistently.

Fixing these spots by hand would be slow and easy to get wrong. So I'll run the formatter over all the binding sources at once and accept its output. That way every file ends up in the same layout, and any future reformat leaves them untouched. Only whitespace and line breaks should move. Tokens, template arguments like `&make` and `&text`, the signature strings and the property lists stay exactly as they are. I should check that no string literal gets split. The build and the existing test suite should pass unchanged. If the project has a format check, it should come back clean afterwards.